When the disk holding a log fills, the append-only output streams behave badly. A line can end up cut off part way. Nothing tells the operator that entries are being lost. The stream may also never write again after space comes back. A file that already ends inside a line, for example after a crash, gets its next entry glued onto that fragment. I want every line written whole or not at all. A failure should be reported once on the console, naming the file and the reason, and recovery should be reported too. Logging should resume as soon as space returns.

Right now SorrelwickOutputStream wraps a std::ofstream opened in binary append mode. Its buffer flushes at its own boundaries, not at line ends, so a full disk can leave half a line in the file. Once the ofstream fails it stays in its bad state and later writes quietly do nothing. There is also no check of how the existing file ends. I am replacing the stream with a handle, the path, and two flags: line_open for a file that ends inside a line, and failing for a write failure that has already been reported. Each write finds the current end and appends the whole line. If the write falls short, it cuts the file back to where it started. I could keep the ofstream and check its fail bit, but that cannot undo bytes the buffer already pushed out, and it cannot tell where a line broke.

There are a few edge cases. A short write that returns no error counts as disk full. If cutting the file back also fails, I set line_open so the next line begins with a line end. When the stream opens a file whose last byte is not a line feed, it writes "\r\n" before the first new line.

The test fakes a full disk with RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. The existing content is long and ends in a fragment, and the limit is its size plus 100. With that, the separator and three 26-byte lines fit and the fourth does not. The test checks that the file holds the fragment closed, then lines 0 to 2, then the lines written after the limit is lifted, with nothing partial from lines 3 to 5. It also checks that stderr holds exactly one "cannot write" message with the size-limit reason and one "is written again" message. The old content is long so that the captured stderr, itself a file, stays under the limit.